Saving output to a path that names a device, a FIFO or a socket does not write into it. `write_file_replacing` always writes a temporary file next to the target and then replaces the target, so a named pipe or a character device gets swapped for a regular file. For those special entries the data should go into the existing node, and the node should stay where it is. Users point output at FIFOs and devices on purpose, and quietly losing that node breaks their setup.

Today `write_file_replacing` opens the parent folder, makes a randomly named temporary file in it, writes the content there, and then puts it in place of the target. That works for regular files and links, but it can never write into a pipe or device, because the target is always replaced. So I check the entry under the folder descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it exists and is not a regular file, a link or a folder, I open it with `openat` using `O_WRONLY | O_NOCTTY` and stream into it directly. `O_NOCTTY` keeps a terminal from becoming the controlling tty. Links keep their current replace behaviour, and a folder is left to the existing path, which probably fails on it as it does now.

The direct write reuses `write_all` through a `SinkBuffer` wrapped in an `ostream`. I need to keep the first errno, fall back to `EIO` when the stream fails without one, and still report a failed `close`. I close the folder descriptor before writing so it is not held open while a write to a FIFO blocks. The copy routine elsewhere takes the other approach and refuses such a destination, which suits a copy but not streaming output. Tests should write into a FIFO that has a reader and check that the data arrives and the FIFO is still there. They should also check that a regular file and a link are still replaced.